The tune report's frequency range is formatted with a decimal separator that is process-wide state, set once and shared by everything. The number format should belong to the open document, so the printed range always uses the same format as that document's window. This also lets tests stop setting a global separator before they run. Along with this, the object that reports are built from is now called a Document rather than a Session. Both the window's File Print and the command line's "print" must accept it.

Right now channelReport and tuneReport take a const Session&. They copy the model name, band text, channels, settings, tune table and tune values from it. When no radio is in tune mode, tuneReport builds the range text by calling bandText(*model, u" ~ "). That call gets its decimal separator from somewhere else, probably the global in catalog/NumberText. TuneSession::rangeText does the same for the radio in tune mode. Because the separator is global, the tune workspace test has to call setDecimalSeparator in init. Two documents with different formats could also disagree with their own views.

I'm moving the formatting choice onto the document, exposed as numbers(). bandText then takes it explicitly, as do showTuneChannels and the rest. Session becomes Document under document/, and TuneSession moves with it. In this file that means new includes and new parameter types. Every doc.x() call keeps the same meaning as the old session.x() one. The only behavioural point is that the no-radio branch must pass doc.numbers() to bandText. The tune-mode branch goes through tuning.rangeText(), which must pass m_document.numbers() too, or the two branches could format differently.

Callers of channelReport and tuneReport also need a look: the print command and the command-line print path must hand over a Document. Report.h's forward declaration and comments follow the rename. The test that matters compares the report's rangeText with the tune view's range label. It should pass without any global separator setup, since both now read the same document's format. Tests that build expected grids pass a default NumberFormat() explicitly.